The headless web view holds a loaded page's HTML but never shows it, so an app built on it cannot display text, links or pictures, and a user cannot tap a link in the page. Script evaluation answers only what a test hook supplies, so a page cannot declare the calls the app makes into it, and "no such function" looks the same as an empty answer. Relative links are not resolved against the page. When a new load replaces one still running, the delegate only ever gets a bare error string and cannot tell a cancellation from a real failure. The view should render pages, answer page-declared scripts and report cancelled loads.

Today `start` fetches the URL and on success just assigns the body to `html_`, bumps `finished_` and tells the delegate it finished; `loadHTMLString` does the same with a string. Nothing is laid out inside `scroll_`, so the view is empty whatever the page says. `stringByEvaluatingJavaScript` records the script and returns `scripts_(script)` or an empty string. `userTapLink` hands the raw href to the delegate and to `start`, so "/thread?id=2" fails the `isHttpUrl` check. A failed load reports a bare description string, and a load that `start` drops through `stopLoading` gives the delegate no typed signal that it was cut off.

The page model is a separate value type: `WebPage::read` turns HTML into lines of text, link and picture runs plus a function table. It comes with `resolveUrl` and `urlOrigin`. Keeping parsing out of the view lets me test it as pure functions. The view only keeps the parsed page and builds subviews from it. I put them in a `content_` view inside the scroll view, a Label per text run, a `WebLink` button per link (so descriptions show its href), and an ImageView per picture loaded through `setImageWithUrl` when its resolved source is http(s). Runs flow left to right and wrap to a new row when they would pass the usable width. The content height becomes the scroll content size. Layout depends on width, so `layoutSubviews` lays the page out again when `bounds().width()` differs from the last width, and `show` resets that width so a new page always lays out.

I need two URLs. `url_` is what is loading. A new `shownUrl_` is what is on screen, set only when a body arrives or an HTML string is loaded. Relative links, picture sources and fragment addresses resolve against `shownUrl_`, because resolving against a load that has not finished would be wrong. `userTapLink` resolves before asking the delegate, so `webViewShouldStartLoad` sees the absolute target, and it falls back to the raw string when nothing is shown yet.

For scripts, a `scripts_` hook still wins, so existing tests keep working. Otherwise I look the script up in the page's table after trimming surrounding blanks and trailing semicolons, so "getParameters();" matches. The return type becomes optional: an undeclared function answers nullopt and a declared one with no value answers "". Callers need a look for the new type. A function with an `append` address fetches that fragment and calls `show(html_ + body)`, so functions the fragment declares replace earlier ones. The fetch is allowed only when the resolved address is http(s) and has the shown page's origin. The request id is only known after `getData` returns, so the callbacks capture a shared holder and remove it from `fragments_` when they fire.

Cancellation goes into a new `cancelRunning` used by `start` and `loadHTMLString` in place of `stopLoading`. It cancels every pending fragment, and if a main request is running it cancels that too and reports a failure of kind Cancelled. Every failure report now carries a kind, so the delegate interface and all its implementers change with it. A fragment from the old page must never be appended onto the new one, which is why fragments are cancelled even when no main request is running.

Tests should pin down several things. Text, links and pictures appear as subviews in reading order and wrap, and a width change lays them out again. A relative link tap asks the delegate with the resolved URL. A declared function answers its value, an unknown one answers nullopt, and trailing ";" is ignored. An append from the same origin extends the page and its table, while one from another origin is never fetched. A second load reports Cancelled for the first, and a fragment still pending when a new page loads never lands.